When two cards lie touching on the glass, the scan can find them as one outline and also find one of the cards on its own. Today that pair stays one card. The other card is lost. Wanted: where one found card sits inside a larger outline with one side, treat that side as the seam and recover the rest of the outline as the second card.

The header already declares areaComune and carteAccostate, which tell how much two quadrilaterals share and which cards tile an outline. Nothing covers this case: a larger outline grande overlaps a smaller card piccola, and piccola's side inside grande is the seam. I am adding a declaration here that returns the seam's two ends where it crosses grande, and the quadrilateral for the part of grande beyond it. It is optional, so "no such part" is explicit. A side counts as inside when its midpoint lies more than `dentro` from grande's border. If no side or more than one side qualifies, the result is empty. A card overlapping at a corner is a case of more than one. So is a figure lying wholly inside. The result is also empty if the line does not cut grande into two four-sided pieces.

I clip grande by the line on the side away from piccola's centre. I keep a result only when clipping yields four points and exactly two crossings, then fit a minimum-area rectangle to those points. The header needs <optional>. A test should pin down several cases on a 200×70 pair:
- the left or right card, including one slightly narrower, gives a seam spanning the full height and a rest of the right area;
- a card overlapping a corner gives nothing;
- a figure in the margin gives nothing.

The caller, probably the scan code with its new same-format share, still needs a look.